The variant value type, the automation `Date`, and the helpers next to them (such as `TypeName`) live in the mailbox namespace. Yet the basRDO bridge, the SQL store and the remote mail wrappers all use them as plain values. Each of those places needs `using mailbox::Variant` lines or long `oa::mailbox::` prefixes, as if the types belonged to the mailbox object model. Move these value types to the top-level `oa` namespace, so that every layer can name them directly as `oa::Variant` and `oa::Date`.

This header declares `Date` (days since 30 December 1899, kept distinct from plain numbers), the `Variant` class with its `Storage` std::variant, and `TypeName`, all inside `oa::mailbox`. Nothing in them depends on the mailbox model. They are general automation values. Consumers in `oa::basRDO`, `oa::store` and `oa::remote` reach across with using-declarations or spell out `oa::mailbox::Variant` and `mailbox::Date` in full. That is noisy, and it suggests a dependency that does not really exist.

One option is to keep the types where they are and add using-declarations in `oa`. I prefer to change the enclosing namespace to plain `oa`. A single home means there is no alias layer to keep in sync, and the using-declarations in the other files simply go away. Inside the header I also shorten the self-references in `FromDate`, `AsDate` and `Storage` to `oa::Date`. Reflowing those lines keeps them within the line width. The alternative order and index positions in `Storage` stay exactly as they are, so the `std::in_place_index` and `std::get` indices still match.

Callers need updating. In basRDO, the `using mailbox::Variant` and `using mailbox::ErrScope` lines go, and `mailbox::Date` and `mailbox::VariantArray` become `oa::` names. The store uses `oa::UnixMillisFromDate`, `oa::DateFromUnixMillis` and `oa::DaysFromCivil`. The remote `ListedMail` uses `oa::Variant` and `oa::Err()`. Tests that wrote `mb::Variant`, `mb::TypeName`, `mb::Err` and `mb::UnixMillisFromDate` switch to `oa::`. The date conversion and error helpers must move into `oa` as well; I still need to check their headers. The existing tests should keep passing unchanged in substance. For example, `TypeName` should still return "Date" and "Variant()", and the creation time should still round-trip to 1767484800500 milliseconds.